When an instrument will not take back a saved setting after a firmware update, for example a calibration record longer than the new firmware keeps, the update ends as not finished and points the operator to a rerun. The rerun meets the same refusal every time. Instead, the update should end as done: it should tell each refused setting, what it was saved as and what the instrument holds now, and where the saved copy is kept, and it should never advise running again. Separately, it needs proof that settings the operator agrees to give up are exactly the ones lost.

Today `RestoreAndFinish` treats any negative result from `DPRestoreInfo` the same way. It sets `restoreFailed_`, collects the names not restored and ends as restore-unfinished. That outcome's row says the next run finishes the job, so the settings file and the update's record stay put for that rerun. Inside `ConfirmRestore`, each setting is written up to `kConfirmWrites` times and compared as a whole settings text. A setting that reads back differently after every write looks exactly like line noise, so the loop gives up and the caller reports an unfinished update.

The real cause is that the code cannot tell two things apart. Noise changes a write differently each time. An instrument that refuses a value keeps the same other value whatever is written. So I plan to remember what was held after each write, as long as every read was answered (a value, an empty answer, or "ERROR") and each read held the same thing. If that holds to the end, the setting is refused, not lost in transit. `NoteRefused` records the saved text and the held text, and keeps only texts that were read back and differ, or every saved text when nothing was read back. A number has no texts, so it is named alone. Calibration records have to be read slot by slot, because a given-up record leaves a gap where reading the whole list stops.

I could keep using restore-unfinished and just change its text, but its row still invites a rerun, and for a line controller that means an endless loop. I would rather add a SettingsRefused outcome with its own caption and StateRule::Updated. Its rerun rule is Never, so nothing reruns by itself, and it still ends with a failing exit status. `EndWithRefusedSettings` moves the settings file aside under a dated name through `KeepUnfinishedSettingsFile`, makes it private, and removes the finished update's files. If the move fails, the file stays with its record and the message names that path instead. `SettingsRefusedText` lists each refused setting with its saved and held values and the kept path.

There are edge cases to cover. Records after a refused or given-up calibration record cannot return to their places past the gap, so they must be told too, and they may hold nothing now. The update must also stay silent about records before the gap and about unrelated settings.

The existing awkward-texts test uses a 15-character name, which is longer than the 8 characters the name check takes. That name is now a given-up setting and gets asked about, while that test expects nothing to be asked. I will change it to an 8-character name that still carries blanks at both ends, a quote, ">" and "%". The long name moves to a new test.

The new given-up test covers two cases, a long name and a calibration record with a non-carriable byte. Refusing must cancel the update with no erase and unchanged settings. The question must name exactly the affected entries with their reasons and must not mention the others. Accepting must bring back every other setting, compared through flattened JSON with the given-up paths taken as the new firmware left them, and the success message must name the same entries. The refused-setting test writes a calibration record 300 characters long. It checks for the SettingsRefused outcome, kExitFailed, the Updated state and an empty way on. It checks that the message names record 0's saved value and says record 3 "holds nothing now", and that it never says "run the same". Finally it checks that the update record file is gone and that a dated settings file, named in the message, keeps the long record.